Every digest kind the tool knows (MD5, SHA1, SHA256, SHA512) is described separately in several places: the checksum-file parser's tags and lengths, the CNG backend, the OpenSSL backend, and the run's list of extra digests. Adding a kind, or changing one, means editing each of these by hand and keeping them in step, and it is easy to miss one. Each kind should be described once, and every part of the engine should follow that one description. A kind a backend cannot supply should end as a clear failure, never a crash.

Right now the OpenSSL backend's `algorithm()` switches on `ShaKind` and returns `EVP_sha1`, `EVP_sha256` or `EVP_sha512`, falling back to null. `FinishHex` checks the returned length against `ShaLength(kind_)`. The CNG backend has its own switch that maps to `BCRYPT_*_ALGORITHM`. Its handle arrays are a fixed size of 3, and its digest buffer is 64 bytes. The checksum parser has its own `Tags` table plus `HexLength` and `AlgorithmName`. So the same facts live in at least four places.

Since the parser and the CNG side are moving onto the shared `DigestKinds` table, this file should use it too. Each row carries the platform name, and OpenSSL can resolve that name with `EVP_get_digestbyname`. I'll do the lookup once per process in a static array indexed by `DigestKinds::Index`. Rows with an empty platform name stay null, which covers MD5, since the engine computes that itself. This is better than keeping the switch: a new row then needs no edit here. The length check becomes `2 * length` compared against the row's `hexDigits`, so byte length and the table's hex count can't drift apart.

Once the lookup is name-based, it can fail. If the library doesn't know the name, `algorithm()` returns null. `EVP_DigestInit_ex` already fails on a null `md` for a fresh context, but the constructor should also mark the context failed when `md` is null. Then `FinishHex` returns empty, and the run's `OtherDigests::Finish` turns that into the "digest unavailable" failure. Tests should check that each SHA kind still yields a hex string of the right length and matches known vectors. They should also check that a `ShaContext` for MD5, or for an unknown name, fails cleanly and returns an empty string.